Listeners cannot yet be set up to check webhook signatures, and the store does not keep what is needed for that. Each listener should hold its verification settings, including a secret, and listener reads should return those settings without the secret. Each payload should carry a verification status and reason. When a sender retries a delivery with a webhook-id the listener already stored within the signature tolerance window, the retry should not be stored a second time. Stored webhook-ids also need to expire so they do not pile up.

Today `SqliteStore::updateListener` returns only a bool, `listener` and `listeners` return the plain `Listener` model, and `insertCapture` returns void. There is nowhere to put verification settings and no way to report a skipped duplicate. The store interface now declares `ListenerRecord` reads, a `ListenerUpdate` result, a bool from `insertCapture`, and a call that forgets old webhook-ids. This class has to match those declarations. The row readers already load the verification columns and leave the secret empty, so the secret never goes out through the normal reads.

That is why I want a private `storedSecret(accountId, id, scheme)` helper. It returns nothing when the listener does not exist, an empty string when the listener has no secret for that scheme, and the secret otherwise. An update that changes other fields but gives no new secret can then probably keep the existing one for the same scheme. I prefer this to widening the read queries, which should keep handing out records with no secret. Whatever `ListenerUpdate` carries still needs a check against its definition.

`insertCapture` returns false and writes nothing when the capture's webhook-id was stored for its listener less than `SignatureVerifier::toleranceSeconds` before it was received. A skipped duplicate must not count toward the per-listener totals in the open batch. Tests should pin down these cases:
- the same id within the window is rejected, and the same id at or past the window is stored;
- the same id on another listener is stored;
- after removing ids before a cutoff, the id is accepted again;
- listener reads return the verification settings with an empty secret, and payload reads return the status and reason.